Identification of a transmitter only really understands HART 5's twelve-byte command 0 identity. A HART 6 or 7 transmitter says more. HART 7 keeps a 16-bit manufacturer code and an expanded device type, and those do not simply map onto the bytes the dialog addresses it by. A preamble count of 0 or 255 is taken as is.

Worse, a reply too short for its command's data is decoded anyway, so partial or zero values land in the fields and in the stored record.

Identification should read each revision's identity correctly and address the device the way it asks. A short reply should end identifying with the status-error message and store nothing.

Today EvReply moves through the command 0, 15, 14, 12, 13, 16 sequence and decodes each reply unconditionally. DecodeCommand0 takes the identity from fixed offsets: one byte per field from kExpansionCode to kFlags, then a 24-bit device ID at offset 9. EvStatusError lets a command 0 reply with a status through if it holds kIdentityBytes, which is twelve. DecodeReceived copies bytes into the zeroed reply buffer and decodes them however few there are. So a truncated reply turns into zeros or stale bytes in the fields, and from there into the record. A HART 7 identity is read as if it were HART 5. The raw manufacturer byte then goes into the field that later requests are addressed by. The model's own test shows that byte has its top two bits cleared in the address (0xE4 becomes 0x24).

I want command 0 parsed once, in a layout-aware way, by hart::ReadIdentity, and kept in heard_. The fields then come from the identity's address bytes and revisions rather than from raw offsets. heard_ is cleared in Poll, next to ownTypeHeard_, so a new poll never shows an old identity. The preamble count is bounded with hart::BoundedPreambles where it comes in. Neither a request nor the record should ever carry 0 or 255; the test's cases expect 0 to give 5, 255 to give 20, and 9 to stay 9. The 16-bit manufacturer code and the whole expanded type have no byte in the record. They live only in the identity, so the data file's layout stays as it is.

For short replies I add a Refused(command) check at the top of each step in EvReply. For command 0 the needed size depends on the revision the reply declares, via IdentityBytesOf, so a flat twelve-byte check is not enough. A HART 7 reply of seventeen data bytes still lacks the manufacturer code. For the other commands the size comes from ReplyDataSize. I route the refusal through the existing status hook rather than breaking out silently. That way the user gets the same "status non-zero" message and the dialog closes the way it does for other status errors. EvStatusError's own command 0 check becomes ReadIdentity succeeding, for the same reason. DecodeReceived gets the same guard and now returns bool, false for a short reply or an unknown command. Its callers still need a look so they act on that result.

kIdentityBytes becomes kCannedIdentityBytes, because twelve is now only HART 5's size and only matters for recognising the simulated transmitter. That recognition still compares the first twelve bytes against IdentityOf of a default TransmitterModel. IdentityOf now returns a vector whose length depends on the revision. The comparison only works while the default model says a twelve-byte identity, which probably holds but is worth checking.

There are edge cases. Command 0 must be refused before kProgress is set to the answered text, so the progress field keeps its waiting text. DecodeCommand0 resets ownTypeHeard_ before returning on a failed read, so a refused identity never counts as our own device. Refusal at a later step must leave what earlier steps showed in the fields, but nothing may reach the record, since the store step is never reached.

Tests should pin down several things. A command 0 short of HART 5's twelve bytes and a HART 7 one short of the manufacturer's code each end after one request, with no identity heard and an empty device ID field. Command 14 one byte short and command 16 with no data each end at their own request, with the record's fields left at zero and the status message box shown exactly once. A HART 7 transmitter must also be addressed by its expanded type, with the preambles bounded.